The list window has two problems. Under a dark palette, rows that get their own light background colour are drawn with the palette's light text, which is hard to read. Also, the window is sized to the screen's whole usable area before its frame is known, so its title bar and borders can reach past the screen. Rows should stay readable and the window should fit fully on screen.

Today the cell function in ListWindow only overrides Qt::BackgroundRole. When cellData gives nothing and rowColour(row) is valid, it returns that colour as a brush, and the foreground stays whatever the palette says. With a dark theme that means light text on a light row. My fix is to handle Qt::ForegroundRole in the same branch and return black whenever the row has its own colour. Rows without a colour, or cells where cellData already supplies a value, keep their present behaviour. This matches the inventory highlight elsewhere, which gets black writing for the same reason.

For the size, the constructor resizes to availableGeometry minus TwipsToPixels(850) and moves the window to the top-left. That resize sets the client size, so the frame adds to it and can spill off the screen. I will call the shared SizeToScreenWidth helper, which resizes the window and fits the frame onto the screen each time it is shown. That is better than subtracting a guessed frame size, because the frame is only known once the window is shown. I keep the move to the top-left. A test should check that a colour-backed row reports a black foreground, and that the shown frame lies within availableGeometry.